The rule for turning a listed serial port into the name given to --port (COM3 on Windows, the device path elsewhere) is written twice: once in the port-choosing dialog and once where the present ports are listed. The two copies could drift apart, so the dialog might offer names that the port check does not recognise. Both places should use one shared rule.

Right now frmChoosePort has its own nameOf helper in an anonymous namespace. It returns portName() on Windows and systemLocation() elsewhere. The dialog uses it to sort the ports and to set each combo entry's data. presentSerialPorts inlines the same #ifdef inside its loop. The logic matches today, but nothing keeps it matching. I want one function, serialPortName, declared next to presentSerialPorts in the port-access header. Its comment should say the name is what --port expects. A forward declaration of QSerialPortInfo is enough in the header, so the header does not have to pull in the serial-port module. presentSerialPorts then becomes a one-line loop body. The dialog includes the gps_link/portaccess.h header, drops nameOf, and calls the shared function for both the sort key and the item data.

The dialog still needs its own sorted list of QSerialPortInfo, because it shows each port's description. Calling presentSerialPorts() would lose that, so I keep it querying availablePorts() itself. I leave the display format and the width setting alone. A test should check that, for each available port, serialPortName gives an entry that presentSerialPorts returns. Across platforms, it should confirm that Windows yields a bare name and other systems yield the full path.